A ratio can ask for a canvas far taller or wider than any real file, for example two billion rows or columns. Today, composing such a canvas first makes per-row and per-column bookkeeping for the whole canvas. That happens before the writer gets a chance to say it cannot take the size, so a refusal can turn into running out of memory. I want an oversized canvas refused cheaply, and the memory the margins hold bounded by the picture, not the canvas.

In composeRows, marginRowSources fills a vector of one int per canvas row with the source row each margin row repeats. With a height of 2'000'000'000 that alone is gigabytes. It is built, along with the RowPainter, before sink.start(W, H) is called. ResultRows::start has the same fault across the width: it sizes row_ at width*3 before the BMP writer or the JPEG encoder has accepted the size. My plan is to call sink.start first and build the painter and margin data only after it returns. I will also move row_.assign in ResultRows::start to after the format takes the size. The JPEG branch then becomes an else, so both paths reach that line.

I don't want to keep the vector and just reorder, because a huge canvas the writer accepts would still need a row per canvas row. Instead, a small object works out a margin row's source on demand from edgeIndex or mirrorIndex, clamped to the covered rows. To find which picture rows must be kept, I use the fact that Edge and Mirror repeat with a period of at most twice the source height. Scanning that many rows next to the picture on each side is enough. The bounds use qint64 so that c.y0 minus the period and c.y1 plus the period cannot overflow. The test should use a sink that throws in start. It should cover Edge, Mirror and WipeColour on both a huge-tall and a huge-wide canvas, and check that only the source's rows are held, and only when rows repeat.